The C++ sources don't follow one consistent layout. Trailing comments use different spacing, some free functions squeeze their whole body onto one line while others don't, access specifiers sit at different indents, and long expressions are wrapped by hand in different ways. I want the whole tree, including the file code, the receive-state code and its tests, laid out the way a single formatter configuration produces it. That way style stops showing up in reviews and diffs only carry real changes.

Right now the layout depends on whoever last touched each line. Trailing comments such as the one on the `fchmod` call and the closing `// namespace` use two spaces before the slashes. One-line function bodies defined outside a class, like the member function `CFile::Fail` and the free function `Reset`, sit on a single line. `public:` and `protected:` start at column zero in the test fixtures. Long expressions, like the temp-name build in the `CSafeFileWriter` constructor or the `Events{...}` expectations, are broken wherever someone chose to break them. Fixing these by hand would drift again. So I'd rather run the formatter over every file and accept its output wholesale.

That output gives one space before trailing comments and access specifiers indented two columns inside classes. Free functions get their bodies on separate lines, while short member functions defined inside a class, such as `CloseRecvProgress` or `Beep`, stay inline. Expressions are rewrapped to fill lines up to what looks like a 100-column limit. The main risk is that something other than whitespace changes. Every edit should be pure layout, with no token reordered and string literals such as the Japanese error texts untouched. Comments must also stay attached to the same statement, like the one about earlier pairs staying until the next count. No new test is needed. The build and the existing receiver and file tests should behave exactly as before, and a formatting check would probably be worth wiring in so the layout stays put.